The shell's window tests still carry names left over from when the main window was a form: the shared fixture is MainFormTest, it comes from test_mainform_harness.h, and the derived fixtures and test names follow the same pattern. Elsewhere the code now calls this thing the main window, so the tests read inconsistently and are harder to find by name. The tests should use the main-window naming throughout, fixtures and the harness include alike, with no change to what any of them checks. The navigation-tree tests should be brought in line with the rest of the suite.

The navigation-tree tests build on the shared window fixture. They find TreeView1 and pcMainPageControl, check the node order, which page each node shows, the page table, and that the service page is disabled. The logic is fine. What is stale is the naming: the header is test_mainform_harness.h and the fixture is MainFormTest. The rest of the suite is moving to MainWindowHarness.h and MainWindowTest in step. The cable, firmware, live-status and trend tests become MainWindowCable, MainWindowFirmware, MainWindowLive and MainWindowTrend. The trend tests also stop reaching for TMainForm::kTimer1IntervalMs and use kStatusTickMs, and the live tests include TouchKeyDialog.h in place of TiButton.h.

Here I only repoint the include to "MainWindowHarness.h" and change the TEST_F fixture name on each of the four tests. This file includes the harness without the shell/ prefix, unlike the others. I keep it that way, which probably means the file sits beside the harness in the shell directory. The include path should be confirmed to resolve once the header is renamed. I could add a MainFormTest alias and leave this file alone. But a leftover alias keeps the old vocabulary alive, and a partial rename is what causes the confusion in the first place, so I rename fully. The test names and bodies stay exactly as they are, including the 9-page assertion and the expected page object names. This is a rename and must not change behaviour.

No new test is needed. The existing ones are the check: they should compile against the renamed fixture and pass unchanged. After that, a search for MainFormTest, test_mainform_harness and TMainForm across the tests should come back empty, so that no file is left on the old names.